The backup engine currently tells its window which buttons and menu items to enable. That puts screen decisions inside the engine and gives the window too little to work with: it cannot show queued runs as "Waiting" rows, keep the tray tooltip up to date, or raise a desktop notification when a run fails. There are also two ways to be told things. One window receives the control changes, and a separate list of listeners hears when runs finish or stall. The engine should instead report what happened, such as a manual run starting, runs being queued or dropped, or a run starting, finishing or stalling. Any number of observers should be able to hear it, and each front end should decide for itself how to show it.

Right now the session holds a ViewProxy that forwards to a single attached BackupView under a mutex. Calling attach again replaces the view, and the destructor attaches nullptr once the scheduler is reset. The proxy passes on only enableControl(ControlId, bool), setStatusLine and showNotice. Alongside it, the session keeps a separate m_listeners vector of RunListener pointers behind m_listenerMutex. notifyRunFinished and notifyRunStalled copy that vector and call each listener outside the lock. FailureAlerts is registered through addRunListener. So there are two registries, two locking rules, and an interface that speaks in control IDs instead of events.

The root problem is that enableControl encodes the window's layout in the engine. The scheduler knows a manual run began, and it turns that into "disable these buttons". The window never learns the underlying fact, so it has nothing to drive Waiting rows, tooltips or notifications from. I want BackupView to carry plain events: manualRunStarted/Ended, autoServiceStarted/Stopped, runsQueued/runsDropped with the QueuedRun list, runStarted with a StartedRun, runFinished and runStalled with a RunResult, and the existing setStatusLine and showNotice. Because runFinished and runStalled then live on BackupView, RunListener adds nothing. I fold it in: FailureAlerts becomes a view, and the proxy keeps a vector of views behind addView and removeView. That leaves one registry instead of two parallel ones.

I could keep the copy-then-call pattern the listeners used. But a copy means removeView can return while a call into the removed view is still running, and the window or the test owner would then be destroyed under it. So the proxy holds its mutex across the whole fan-out in one templated tell helper, and removal waits for any call in flight. The helper deduces the member-pointer parameter types separately from the passed values, so const-reference parameters and the arguments don't have to match exactly. The cost is a rule: views must return at once and must not call addView or removeView from inside a callback, or they deadlock on the same mutex. The window already queues to the GUI thread. FailureAlerts still needs a look to confirm it does no slow mail work inline while the lock is held.

On teardown, the scheduler is reset first so no run is left to notify, and then the session removes FailureAlerts, which it added itself. Outside views are expected to remove themselves: the RecordingOwner test double calls removeView in its destructor, and the window stops being the session's view on shutdown(). With several views, every one now receives showNotice and setStatusLine, including FailureAlerts. I need to check whether BackupView gives empty defaults for the events a given view ignores, or whether each view must override all of them.

Other code has to follow. The BackupView header needs the new pure or defaulted methods, and enableControl goes away, with ControlId moving into the UI. The session header drops m_listeners, m_listenerMutex, listeners() and the notify functions. The scheduler's call sites switch from enableControl and notifyRun* to the event calls, and FailureAlerts changes its base class. RecordingOwner records a string per event instead of control pairs. DBBackupDlg maps events onto its controls, its grid and its tray.

Tests should pin down the event sequence a run produces as recorded strings: queued names joined by commas, runStarted with its journalRow and database name, and runFinished with the database name. They should also check that manual-run start/end and service start/stop pair up. Another test should confirm that a removed view hears nothing further, and that failure alerts still fire on a failed or stalled run now that they come through the view path.